Many error results from the compound-document (OLE) reader, the in-memory record reader, the path filler and the BMP, WBMP, CCITT fax and LZW image decoders have no name in the shared result-code list. Callers and tests see only bare numbers whose meaning has to be guessed. Existing meanings must stay the same so current callers keep working. These results should get named, documented codes with their present numeric values. The meaning of the "sector beyond" OLE result should be stated accurately: it covers a special id, or an id beyond the file or the table.

The ResultCode enum is the shared list of failure values. For the OLE reader it names only a handful of cases: a broken chain, a missing entry by id, a missing entry by parent and name, a sector beyond, and a file ending inside a sector. The image section names a few generic image and pixel codes, but no per-format decoder codes. The readers and decoders probably return many more distinct values than that. Where those values have no enumerator, they are probably written as literals at the return sites, and anyone matching on them has to know the raw number.

The fix is to give every such value an enumerator next to its siblings. Each enumerator gets a one-line comment saying when it is returned. For the OLE block that means the last child of a storage, an over-long name, a forward-only stream that needs a sector before the table exists, end of stream, closing an unopened stream, seeking past the end, and short exact reads. It also covers the writer's lack of random access, mini-stream and mini-FAT problems, a sector lying behind a forward-only position, consumed FAT or mini-FAT sectors asked for as data, a wrong buffer handed back, and DIFAT count mismatches. I keep the numbers exactly as they are, from 3587 through 3618 with gaps, because existing callers compare against them. I do not invent names for numbers in the gaps whose meaning I cannot pin down.

I also reword the comment on Res_oleSectorBeyond. The old text says "a special id or a link beyond the sector table", which is narrower than the cases that return 3611. The value itself does not move. I considered splitting it into separate codes, but that would change what callers see, so only the description changes.

Outside OLE, the list gains several entries. The in-memory reader gets a code at 14848, which is 0x3A00. Path filling gets 266 for an empty clipped area, slotted between 265 and 271 in the decimal path and pixel range. BMP gets seven codes in 0x1E00–0x1E07, skipping 0x1E03. WBMP gets three codes in 0x1F00–0x1F02, and fax gets 0x2100 and 0x2103. LZW corruption gets 0x3B03, and "no decoder answered" gets 9733, written in decimal with a 0x2605 note. I keep hex or decimal to match how each family is already grouped. Several codes cover more than one condition; the BMP signature code, for example, also covers a bad pair after the last RLE row. Their comments say so rather than hiding the second case.

The enum is int-backed, so the main thing to check is collisions. I still need to compare each new value against every existing enumerator in the rest of the enum, especially 266 in the busy low range and 0x3A00 and 0x3B03 near other hex families. After that, the return sites in the OLE reader, the memory reader, the path code and the decoders should use the names instead of literals. Any caller switching on raw numbers should probably switch too. I still need to look at each of those files.

A test should pin the numeric value of every new enumerator, so a later edit cannot silently renumber them. Where practical, it should also drive a few representative failures and assert the named code comes back. Good candidates are a BMP with a bad header size, a WBMP with a non-type-0 header, a fax decode with zero rows, an LZW stream with a code beyond the table, and an OLE read past end of stream. That shows that names and behaviour agree.